The game's scaled present makes a new blank graph every frame, copies the screen into it, and destroys the previous one. Each frame's copy seems to get fresh surface memory that is zero-filled and then overwritten in full. That repeated allocation and clearing is wasted work on a path that runs every frame. After the first frame, the copy's surfaces should reuse the memory of the ones just released, and nothing the copy overwrites whole should be zeroed first. A new surface must still read as zeros wherever it is read before it is written.

I am adding a screen test for the pattern the game actually uses. The loop runs four frames. Each frame destroys the last copy, calls CreateBlankGraph(40, 30), and copies the screen rectangle (40, 50, 80, 80) into it with GetDrawScreenGraph. The copy must match the screen pixel for pixel, read through ScreenSurface(), which is why the test needs screen_surfaces.h. The screen has a 24×16 picture drawn at (50, 60), so it lands at x 10 to 33 and y 10 to 25 of the copy, and the test checks it against Picture there. That way reuse cannot pass off stale or wrong pixels as a valid copy. On the first pass copy is still 0, so DestroyGraph(0) has to be harmless.

The numbers come from the device's surface-memory counters, which I take at frame 1 and again at the end, so only frames 1 to 3 count. The first frame allocates for real. The expectations are zero new allocations, at least 3 × 2 reuses (the render target and the system-memory surface of each frame), and zero bytes zeroed. I use EXPECT_GE for the reuses because the copy path may touch other surfaces too, and I don't want the test to depend on how many.

The graph layer could cache its last blank graph instead. But the game really does destroy and recreate each frame, so putting the reuse in the device's surface allocator covers this case and any other of the same size. Zeroing has to be lazy rather than dropped. A reused render target or plain surface must still read as zeros, row padding included, when it is locked first, partly filled, partly copied, or partly cleared as a render target. The zeros get written only when the surface is read or partly written before a copy covers it whole. The device-level surface tests pin those cases; this test pins that the whole-surface copy skips them.